When a Winlogon impostor is cleaned up, its Image File Execution Options entries are cleared of their Debugger values. This fails for entries whose names use characters the system ANSI code page cannot represent, such as Cyrillic, Japanese, or letters from another Latin code page. Those Debugger values survive the clean-up, so the hijack stays in place on machines with such program names. Clearing should work for every entry name, whatever the code page. Other values in the entry, such as GlobalFlag, must be left as they are.

RemoveImageDebuggers walks the Image File Execution Options subkeys and deletes the Debugger value it finds in each. The fixture suggests the walk works on 8-bit names: its helpers take char strings, and RemoveImageDebuggers takes a char path. An 8-bit name comes from the system code page. If a subkey name holds a character that code page cannot spell, the ANSI enumeration returns a question mark in its place. Opening that spelled name finds nothing, so the entry is skipped and its Debugger value stays. The other files already handle code-page substitution for file paths through CodePageSpells and the CP_ACP conversions, so this registry path has probably just not been covered yet.

The natural fix is to enumerate, open and delete with the wide registry calls, so the names never pass through the code page. The other option, checking whether an 8-bit name holds substituted characters and skipping or retrying, still cannot open the entry. It would only detect the loss. The path argument can stay a char string, because the entry names come from the registry and not from the caller. Whatever the function returns needs a look so that the count or status stays consistent with the existing tests, such as NullPathTouchesNothing, which expects 0.

A test needs names that fail on any likely single-byte code page, not just one of them. A Cyrillic name and a Japanese name fail on Western code pages. "Prüfung" fails outside code pages that contain ü. "Łódź" fails on 1252 but not on 1250. Together at least one of them always goes through substitution. All of them use the pkh3- prefix so they cannot collide with real entries. The test must create and check the entries with the W calls itself, because the 8-bit fixture helpers would hit the same problem.

The test should create each entry with a Debugger string and a GlobalFlag DWORD, then call RemoveImageDebuggers on "C:\PKH3\winlogon.exe" and expect the return value of 1. For each name, it should confirm the key still opens, Debugger is gone with ERROR_FILE_NOT_FOUND, and GlobalFlag is still there. That matches the existing rule that only Debugger is touched. SCOPED_TRACE with the index shows which name failed. Afterwards the test removes GlobalFlag and deletes each key so no entries are left behind in HKLM.